The shared-state struct is still called SharedData. Most project names use underscore-separated words, such as Open_Adj_Req, Win_Open_Chann and File_Path, so this one name reads differently from the members it holds and from most of the code around it. The type should be renamed to Shared_Data everywhere it is used, in tests and fuzz harnesses too, so the naming stays consistent and the project still builds.

This test file drives the file-reading forms. Its Served helper takes a pointer to an int16 member of the shared struct, sets that request flag to kTrue and advances the platform clock by 500 so the window's timer handles the request. The kReaders table passes members such as Open_Adj_Req and Open_File_Req by their SharedData-qualified names. Once the struct is renamed, each of those member-pointer spellings stops compiling. So the work here is mechanical: change the helper's parameter type and every &SharedData:: in the table. No behaviour moves. The flags, the 500 delay and the order of load, serve and unload stay exactly as they are.

I could keep the old name working with a type alias, but that leaves two names for one type and the mismatch never goes away, so I'm renaming outright. That means every other user has to change in the same step: the file-dialog member table (whose caption and flag fields I'm also moving to underscore names), the adjustment-file tests and the fuzz harnesses that spell j5::SharedData. Renaming a type adds nothing for a test to check. The proof is that every target compiles and the existing tests and fuzzers behave exactly as before.